The source is not formatted consistently. Some trailing comments are padded with runs of spaces to line up in columns. Some statements run past a sensible line width. Some include orders are out of sequence. Across the header and test files, everything should follow one formatting style, so reviews show real changes rather than whitespace churn. No behaviour may change.

The composed-page header aligns its trailing member comments into a column with runs of spaces, for example on ComposedTextBox's name, rect, text, lines and cut, PlacedLabel's record, column and position, and ComposedPage's paper and labelSize. The template header does the same. The tests have long QTest::newRow and QCOMPARE lines, and one include sits out of alphabetical order. Hand-aligned columns break whenever a longer member is added, and every realignment pollutes the history. So I apply the project's formatter style uniformly instead of tidying single spots by hand.

Every trailing comment gets a single space before the slashes, long expressions wrap at the column limit, includes are sorted, and short constructor bodies take the wrapped initializer form. All of this is purely whitespace and ordering. Member names, default values like cut = false and record = 0, and comment wording stay exactly as they are. The include reordering needs a check that no header depends on being included earlier. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.